Below quality 90 the "Best quality" animation encoding does badly on some kinds of clips, and it should do better. A scrolling page, where only a small share of the pixels moves, comes out far larger than needed because a quiet scene gets nearly the full palette even when every picture redraws the moving rows. Scenes with a lot of visible motion keep pixels that are too far off. Dithering at low quality adds grain and bytes. Quiet scenes are also cut into many short scenes, and each new scene costs about a full still. Sizes and fidelity at the lower qualities should improve without hurting quality 90 and above.

Today TQualityTolerance gives a scene its colours through SceneColorsFor(movingShare, changingShare). A quiet scene, where few pixels change, gets more colours on the assumption that its pixels are drawn once and kept, so each colour is paid for once. Below 90 that assumption fails for something like a scrolling page. There, each later picture draws the visibly moving rows again, and over many pictures those rows add up to several screens. So the colour count has to depend on how many pictures the scene has. I'll pass `pictures` in and weigh how much of the drawing the first picture actually does. The encoder already knows pictures.size() in ScenePalette, so that call just passes it along.

UnchangedSquaredFor currently takes only noisyShare. From 90 on that stays the rule. Below 90 the denoiser already removes noise, so noise is the wrong signal there. I'll add movingShare. The squared tolerance drops by twice the moving share and never goes below a quarter. When much of the scene moves, most pixels are redrawn anyway, and the pixels that are kept are mostly trails left behind by the motion. I considered one low tolerance for every scene, but the still-backed clips would probably grow, so I'm making it follow the motion. The test should pin down two things: zero motion returns UnchangedSquared unchanged, and more motion gives a smaller value.

Dithering needs a quality-dependent strength as well. I'll add a Diffusion member, measured in sixteenths of a pixel's error. It keeps TBestRemapper::DefaultDiffusion from 90 on and drops by one sixteenth per two steps below that, clamped at zero. Whether it really reaches zero at 70 depends on DefaultDiffusion, which I still need to check. The remapper constructor will take diffusion as a fourth argument. The existing shading test then calls it explicitly, and a case with TQualityTolerance(70).Diffusion should show every pixel taking its nearest entry.

Scene length is the last piece. TBestAnimationEncoder caps a scene at MaxSceneFrames. A quiet scene below 90 should be allowed QuietSceneFactor (2) times that, because starting a new scene redraws everything with a fresh palette. SceneFramesFor(frames, changingShare) will decide the cap. The encoder has to track the changed share while the scene is still being built. It will sample every fourth pixel of every fourth row, the same way the histogram is sampled, and reset the counters whenever a new scene starts. This header needs <cstddef> for size_t.